The main editor window carries the whole preview machinery itself. It starts and stops previews, tracks whether one is running, and owns the emulation window, including one that was closed while its run still held it. It also writes export files and builds the GPRS version package. The window should keep only editing concerns, with preview and export behaviour unchanged: close waits for a running preview, and hiding drops an idle emulation window.

Today TMainLentarForm tracks the preview with previewRunning_, emulation_ and closedEmulation_. It deletes both windows by hand in its destructor. FormHide deletes emulation_ only when no run is active. closeEvent calls StopPreview and ignores the close while a run is active. The same class holds WriteExport with its errno-based WriteErrorText helper, NextGprsPackage, and the compile-with-size-limit logic. I want one PreviewHost object, parented to the window, to own the running flag and the emulation window. Qt parenting then lets the destructor be defaulted. closeEvent asks preview_->Running() and preview_->Stop(), and FormHide just calls preview_->CloseWindow(). I keep the TRForm knowledge out of the header by forward-declaring PreviewHost instead. Compiling goes through CompileSetText. Writing exports moves to the editor command code.

The tricky case is the window closed mid-run. The host must keep that window alive until the run lets go of it, and destroy it with itself. CloseWindow must do nothing while a run is active, as the old guard did. I still need to check every caller of ShowEmulation, WriteExport and NextGprsPackage in the source. Tests should pin down three things: close is refused while a preview runs, hiding deletes only an idle window, and destroying the form during or after a run leaves no window behind.